When the object of a solved problem changes, the result table, result graph and plot keep showing the old results, which no longer match the data. This happens both after editing the mesh in the element editor and after editing the object text and running a command such as "Проверить". The result views should drop those results straight away, and plotting should then report "Задача не рассчитана". The reverse case matters too. Changing only the calculation lines leaves the object the same, so its results should stay valid and stay on screen.

Today `ApplyObjectText` calls `Problem->SetCalculated(false)` whenever `TextsChanged()` is true. As far as I can tell, that includes an edit confined to the calculation memo. `ShowData`, which runs after the element editor applies a change, also just clears the mark. Neither path tells the views anything. `TViews::RefreshViewsFor` re-runs the table and graph selections without looking at `Calculated()`, so `ShowResultTable` and `ShowResultGraph` repopulate old numbers, and `PlotForm->Refill()` redraws old curves. The user ends up looking at results from a mesh that no longer exists.

The fix has two halves, and I want one place that does both. A small private `MarkUncalculated` will clear the mark and then call the `RefreshViews` hook from `ProblemFormHooks`. `ShowData` and `ApplyObjectText` will both go through it. In `RefreshViewsFor` I will read `problem.Calculated()` once. A result selection (s / 100 != 0) then refuses to re-run when the problem is unsolved, and the plot is made to throw "Задача не рассчитана" so it falls into its existing `Clear()` branch. I also considered having each form check the flag as it paints, but the refresh already decides what to re-run, so putting the gate there keeps it to one spot. The mesh view should call `Refresh()` rather than `update()`, so it rebuilds from the changed mesh instead of only repainting.

For the "only then" half, I want no invalidation when only the calculation lines changed. The comment in the form suggests the results file carries a digest of the object text. So I will capture `Problem->ObjectDigest()` before `Root().SetLines` and compare it afterwards, and mark the problem uncalculated only when the digest differs. This compares what the object actually is, which is better than guessing from which memo was touched. A reformatted but equivalent text also keeps its results.

On the element-editor path, the comment I am writing assumes the editor's change has already cleared the mark. `MarkUncalculated` clears it again harmlessly; what matters there is that the views get told. On the object-page path, the change is only applied when some command pulls the text in. Probably `CheckItem` and `PlotItem` both go through `ApplyObjectText`, and `CheckItem` is what the test relies on.

The test in the lost-edits suite needs a helper that solves, opens the result table and graph on the root element, and plots. It records the table row count and asserts the plot has curves. First, after typing only into `CalculMemo`, plotting must give no message, the problem must still be calculated, the curves must remain, and the row count must be unchanged. Then, after setting `mesh_x` to 4 in the element editor and applying, and again after re-solving, replacing `mesh_x=4` with `mesh_x=6` in the object memo and triggering "Проверить", a shared check runs. It asserts the problem is not calculated and the table has at most one row. Neither the table nor the graph ref still refers to anything. The plot has no curves and its title no longer mentions Shell. Plotting again reports exactly "Задача не рассчитана".

I need the graph, plot and table form headers for the view types. The test depends on `Curves()`, `Ref().Refers()` and `Grid->RowCount()` being reachable, which still needs a look.